Nearly every test, benchmark and fuzz harness builds a portable layout by passing the same directory twice: once for the data folder and once for the program folder. That duplication is noisy and easy to get wrong. Building a portable layout should take the directory just once when the programs sit beside the data.

Today PortableAppLayout takes a directory and a programDir. In the log tests, both calls pass the same path twice: the fixture's dir_ and the unwritable "missing/dir" path in UnwritableLogLosesTheEntrySilently. The other test files build GatewayContext in the same doubled way. I will add a one-argument overload that uses the directory for both roles. I am adding an overload rather than a default argument so the two-argument form stays for callers that really keep the executables elsewhere. The header comment should then say the executables live in programDir, or in directory too.

In this file the edit is purely mechanical, and the log behaviour stays the same. The unwritable case still has to leave no "missing" folder behind, and the timestamped entries still have to be kept byte for byte. Those existing tests already pin the behaviour. They should also show that the one-argument form puts the state files, such as the log, into the single directory.